A process whose first thread has exited while other threads keep running shows a zombie state letter in /proc. Today that makes it look ended even though it is still alive. Such a process should count as ended only once every thread is gone, whether or not its parent has collected it.

Right now has_ended in this class reports true when a zero signal fails with ESRCH. It also reports true when read_stat returns 'Z' for the process state. The trouble is the second check. When the leader thread exits while a worker thread lives on, /proc still shows Z for the process, so we treat a running process as gone. The descendant scanner had the same flaw in its own state-letter test. It now exposes a shared hx_utils_common::has_ended(pid, pin) that decides on the pidfd alone when one is given, since the pidfd only becomes readable once the whole process has ended. I'll delegate to it and pass our fd_. I also keep our gone_ flag as a fast path.

I still need to check that fd_ is a pidfd or -1 here, which is what the helper expects. I also need to check how the helper decides when no pin is held, because the state letter alone misleads in that case. A test should put a lone-worker process into state Z with its leader gone and check that it is not ended, both with and without a pin.